When the play window is resized, the waveform doesn't redraw to fit the new width. Its peaks keep the old column count, or stay blank, until something else (such as a playback position update) wakes the view. This is most visible while playback is stopped. After a resize, the waveform should fill every column at the new width right away, whether or not anything is playing.

The waveform view keeps a peaks vector that should have one entry per column of the kPlayWaveform control. It looks like its loader only recomputes those peaks when something else pokes it, probably a position report during playback. A resize alone probably never reaches the loader, so after ResizeWindow the peak count no longer matches the control width, or the columns stay empty until playback moves. The fix I want is for the view to treat a width change as a reason to reload its peaks at the new column count. I'd rather do that than lean on playback ticks, because the stopped case would still go undrawn.

The test should pin down the stopped case in particular. It opens a five-second sox tone and waits until peaks.size() equals the control width, with fewer than a tenth of the entries zero. Then it sends kPlayStop and pumps for a while so no position report is in flight. It resizes 200 pixels narrower, then 150 wider than the original width, and after each resize waits for the same condition. Covering both directions catches a view that only grows or only shrinks its buffer. The zero-count threshold allows for a few quiet columns without accepting a blank waveform.